The display descriptor code builds its editor tree by calling `new ECEntry(Tree, parent, info, bytes, 0, ...)` directly at every site. It also carries its own `Tree` member, and other descriptor classes probably repeat the same boilerplate. That makes the construction noisy, repeats the tree pointer and the default offset everywhere, and spreads one idiom across many call sites. I want this class to use the shared helper base that other tree-building components use, so that entry creation reads uniformly. The resulting tree and its behaviour must stay exactly the same.

Right now `DisplayDescriptor` inherits from, or embeds, something that exposes a `Tree` pointer, and both constructors initialise it with `Tree(tree)`. Every place that makes a node writes `new ECEntry(Tree, parent, info, data, 0, ...)`. This happens for the root created in `Create`, where a rethink callback bound to `BuildTree` is passed. It also happens in `AddReservedByte`, where the offset is passed explicitly as 0, and for the descriptor text entry in `BuildTextDescriptor`. Each call repeats the tree pointer and the literal 0 offset.

The need is consistency and less repetition, not a bug fix. An `ECHelper` base exists that takes the tree in its constructor and offers `Add(parent, info, bytes, ...)`. From how I intend to call it, `Add` takes an optional offset and an optional rethink callback, builds the `ECEntry` against the stored tree, and returns it. So I change the base initialiser from `Tree(tree)` to `ECHelper(tree)` in both constructors. The root becomes `Add(parent, info, bytes, 0, ECBindRethink<...>(this))`. The reserved-byte and text entries drop the trailing 0 and rely on the default.

I could keep `Tree` and just add a local wrapper method, but that would add a second idiom instead of joining the shared one. Going through `ECHelper` also means any later change to how entries are registered or owned lands in one place.

Edge cases follow from this. I need to confirm that `Add` defaults the offset to 0 and leaves the rethink callback empty when none is given. Otherwise the reserved and text entries would differ from today's behaviour. I also need to confirm that `Add` returns the same `ECEntry*`, so that `Root->QuickConfig` and the return value of `AddReservedByte` still work. `standardTimings_` is still built with the raw `tree` argument, which stays unchanged. Any other code in this class, or in subclasses, that still reads `Tree` needs checking. If `ECHelper` doesn't expose a member by that name, those uses must switch to whatever accessor it provides. The header must also change its base class declaration, and there could be other `new ECEntry(Tree, ...)` sites further down the file that need the same treatment.

For testing, the thing to pin down is that the built tree is identical before and after. That means the same node count, names, order, data pointers and offsets under the root, for both text descriptors and other kinds. The root must still carry the `BuildTree` rethink so that changing the kind rebuilds the children. Quick-config on the root must still populate its menu. Editing a reserved byte must still zero it through `SetReservedZero`.